A backtest run at bet-time odds writes a file whose lines look exactly like those of a run at the final odds. Once the file exists, there is no way to tell which odds it was built with or how many minutes before the post. Each line should record this, and the verification reader should still accept both kinds of file, so that saved results stay interpretable.

Today MakeBacktestLine builds a 374-character line, and RunDay writes it with CR LF. The file is therefore a run of 376-byte records. ReadDataBtnClick steps through it at kBacktestRecordLength and hands each slice to ParseBacktestRecord. The options of a bet-time run already carry oddsBeforeMinutes, but the writer never sees that value. I'll add an optional minutes argument to MakeBacktestLine. When it is above 0, the line gets a "%2d" field at position 374, capped at kMaxOddsBefore, which makes 378-byte records. Old files and final-odds runs keep 376 bytes, so existing readers of them are unaffected.

I prefer this to a separate header or side file because the line then carries the fact itself. The reader can't assume a fixed stride, though. I'll detect the length from the first line: it is a bet-time file if byte 374 isn't CR LF and CR LF sits at 376. ParseBacktestRecord then reads the two-character tail into oddsBefore, leaving 0 when the tail is CR LF or missing. In the bet-time backtest test, I'll build the expected text with 5 minutes and check that the detected length is the bet-time one and that the field reads " 5" followed by CR LF. I'll also check that reading the file back returns every built race with oddsBefore equal to 5. The short-record parse test should still give 0.